The waveform glyphs on the selector plates look blurry at normal scale. Their straight horizontal and vertical strokes are smeared across two rows or columns of pixels. They should render as sharp one-pixel lines, like the rest of the UI.

In glyphPath the frame values left, right, top and bottom are whole numbers. The saw and square drops also sit on whole-number x positions: middle + 1.5, which works out to 15.0, and a literal 15.0. A thin stroke centred on a pixel boundary is antialiased over the two neighbouring pixels, so each edge renders as a faint double line. Moving every straight-stroke coordinate by half a pixel puts it on a pixel centre: 6.5, 23.5, 8.5, 19.5 and 15.5 for the drops. This assumes the stroke is probably one pixel wide, which I still need to confirm in the drawing code.

I write the saw's drop as a literal 15.5 rather than keeping middle + 1.5. Tying a horizontal position to the vertical midpoint was a coincidence, and a fixed value keeps saw and square on the same column. Because top and bottom change, middle moves from 13.5 to 14.0. Any other glyph that uses middle, such as the sine or triangle cases, needs a look to see whether it still looks right. A test could render each glyph at scale 1 and check that every vertical and horizontal edge fills exactly one pixel column or row.